Several test files each carry their own copy of a small helper that waits for the next popup menu to open and then picks an item by caption or acts on the menu. The copies are identical or nearly so, and keeping them in sync is a chore. Tests should share one helper for this popup handling instead of redefining it per file.

ChooseFromNextPopup is currently defined word for word in this filter test file and in the main form tests. It starts a 10 ms polling QTimer and waits until QApplication::activePopupWidget() is a QMenu. It then compares each action's text, taking only the part before any tab so that shortcut suffixes are ignored, and triggers the match after closing the menu. If nothing matches, it closes the menu and reports ADD_FAILURE. The drop tests define a close relative, OnNextPopup, which passes the menu to a callback.

I want these in one shared support header, next to main_window.h and temp_folder.h, which the tests already include. The shared version has to keep the caption matching on the text before the tab, the close-before-trigger order, and the failure when no item matches, because the current callers depend on all three. The drop tests' OnNextMessageBox stays local, and its comment should now mention only modal boxes. The existing right-click and tab-popup tests should still pass, and that is the check that the shared helper behaves the same as the copies.